Two tests in this e2e file check that a run refused at set-up is reported correctly: Kes2DroMessages' and StandardMessages' SetUpRefusalsSayWhatFailedAndSendNothing. Each expects exit code 2, an "Invalid parameters: " line giving the reason, and an empty bus dump. Both loops spell out that same sequence of checks by hand. That copying makes the two easy to drift apart, and any new refusal test would have to copy it a third time. I want one shared definition of what "refused at set-up and sent nothing" means in this file. Both tests must keep exactly what they check and how failures read now.

Today both loops do the same thing for every case. They open a BusDump on rig.env and assert it is listening. They run the rig with the arguments and a channel, then stop the dump. After that they expect exit code 2, expect the output to contain "Invalid parameters: " plus the case's why plus a newline, and expect dump.lines() to be empty. Each check streams describe(r). The only differences are the arguments and the channel. The Kes2Dro test passes "--ram", ramRoutine(rig.env), "--wD", data, "--wP", data on c.channel. The standard test builds args from "--writeCode", code plus c.args and passes kCan. That is the real cause of the duplication: one sequence of checks, varied only by inputs the caller already holds.

I'll pull this into a file-local helper that takes the rig, the argument vector, the channel vector and the reason string. The helper needs the dump's listening check to stay an ASSERT, so the run never goes ahead without a listener. A fatal failure inside a helper only returns from the helper, though, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. That way a dump that fails to listen still ends the loop instead of running the remaining cases. A bare call would quietly change that behaviour.

I considered a macro, or a lambda inside each test. A macro would keep ASSERT semantics directly, but it makes the code harder to read and debug. Separate lambdas would bring the duplication right back. A plain function with a comment stating the contract fits how the neighbouring shared files are going: they are gathering helpers like contains, has and expectBlocksWritten into one place. SCOPED_TRACE stays in the callers, so each failure still carries the case label. The message texts and the exact "\n" after the reason must not change, or the cases would start passing on partial matches.

No production code changes; this is test code only. The helper only needs things this file already uses: BusDump, RunResult, describe and contains. Nothing new has to be exposed. Verification is simple. Both tests should still pass with the same case lists, and the healthy run that follows each loop stays as it is. I'll also probably break one expected reason on purpose for a moment. That confirms a mismatch still fails, with the case's label in the trace and describe(r) in the message.